ScreenPolyline draws nothing when every point in the run sits on the same pixel, while a single degenerate segment does light that pixel. A polyline that never moves should light its one pixel, and closed polylines should still not redraw their start pixel.

Right now ScreenPolyline calls win::Polyline over the first n points and then adds the end pixel with drawEndPixel only when the last point differs from the first. The idea is that a closed run already drew that pixel as its start, since Polyline leaves off each segment's final pixel. But the same test also catches a run whose points all equal the first, such as n of 1 or several copies of one point. There Polyline draws nothing at all, so the pixel never shows. That goes against how a lone zero-length segment behaves elsewhere, since it gets its pixel.

I keep the closed-run check and add one case: draw the end pixel when the last point differs from the first, or when every point in [begin, begin+n) matches the first. I check that with std::all_of and a small samePixel lambda. This keeps a real closed loop from getting a second pixel. Checking only n == 1 would miss repeated identical points. The file probably needs <algorithm> included if it isn't there yet. Tests should pin down that a single point draws one pixel, that repeated identical points draw one pixel, that a closed triangle doesn't redraw its start, and that an open run still gets its end pixel.